Several source lines in the benchmark corpus loader, and in related bench, fuzz-replay and command files, run past the project's line width. That makes them awkward to read side by side and in review. Wrap them to fit, with no change in behaviour, so the code follows one consistent layout.

LoadCorpus walks a folder and skips anything that is not a regular file. It reads each remaining file whole into a Bytes buffer through istreambuf_iterator, prints a hint on standard error when it finds nothing, and sorts the files by name. Three lines are too long: the function signature, the make_unique call with both iterators, and the std::sort call with its lambda. The same pattern shows up in the replay helper, the timing tool's printf and the implode test helpers. The unpack command and the volume-join code also have long calls to FormatText, PrintLine and JoinSet. A formatter run is probably behind the fixed width.

The choice here is to wrap, not to restructure. I could pull the lambda out into a named comparator or add a helper that reads a whole file. That would change more than layout and would add names for reviewers to check. So I keep every expression as it is and only move the breaks. The return type goes on its own line, the second iterator is aligned under the first, and the lambda goes on its own line. When a printf format string is split, the adjacent literals must join to the same text. The only test I need is that everything compiles and the existing tests and benchmarks give the same output as before.